The matrix routing view code places the opening brace of every if, else, for, switch and local struct on its own line, while function bodies keep theirs on a separate line. Code that should follow the attached-brace convention reads inconsistently, and any run of the project's formatter over these files touches many unrelated lines, which clutters reviews of real fixes. I want the control-flow blocks and local structs in the matrix element, generator, channel-block, tables and detail code to use attached braces, with else joined to the closing brace. Behaviour must not change at all.

Today the matrix code puts the opening brace of almost every block on a line of its own. The switch in IsRateId, the thumbnail banding loops in CMatElem::ThumbCell and CMatElem::draw, the if/else-if chain in CMatGen::Initialize that chooses between the route-sources layout and the DA-source layout, the selection switch in MatElemSelected, and the long chain of id checks in CMatGen::ParamChanged all follow this pattern. Lambdas such as relabel in UpdIfTxt already open their brace on the same line, so even within one function the style is mixed. Function definitions and constructors, such as IsRateId itself and the CMatDet constructor, keep the brace on its own line. I want to preserve that part.

The cause is simply that this code was written to a different brace convention from the one the rest of the project follows. The formatter configuration probably wants attached braces for control statements and records but separate lines for function bodies. Every time someone formats a file in this area, these blocks come back as noise, and a real fix becomes hard to see among them.

I will apply the convention uniformly instead of editing only the functions I happen to touch. A partial pass would leave the files mixed and would just move the noise to the next edit. So I am going over every file in the matrix group together: the generator and element code, CMatChanBlck, CMatTables, and CMatDet. The local DEST_ENTRY and SRC_ENTRY structs in CMatTables::Update take the attached brace too, and every "}" followed by "else" or "else if" is joined onto one line. I am not changing any function-definition braces, since that part of the style is already right.

One spot needs more than moving a brace. In UpdIfTxt, the destination loop's condition that compares IndexOrZero against nLabelIndex already sits right at the line width. Appending " {" would push it over, so I am wrapping "nLabelIndex) {" onto its own continuation line. That matches how the source loop just above it is already broken. Multi-line conditions elsewhere, such as the two-line Brant-link check in relabel and the InterfaceCount check in CMatTables, only need the brace attached to their final line. I am checking each of those so the continuation indentation stays as it is.

The risk in a purely mechanical pass is an accidental change in meaning. The places to watch are single-statement bodies without braces that sit next to braced ones. Examples are the nested for loops in UpdSubviews and MatElemSelected, and the if in UpdIfTxt whose body is the braced relabel block. Moving a brace must not rebind a body to a different statement or split an else from its if. The switch in MatScanOrder and the ones in IsRateId and MatElemSelected keep their case labels and fall-throughs exactly as they are. No identifiers, expressions, comments or statement order are to change.

For verification, the observable behaviour should be byte-for-byte the same. The code should compile without new warnings, and the existing tests for matrix selection, cross-point updates and table building should pass unchanged. The useful check to pin down is that running the project formatter over these files afterwards produces no further edits. That makes the style stable, so later real changes here stay small and readable.